Tests that drive the flight-controller simulator can only see which command and head each request carried. They cannot tell when a request arrived or whether it was sent as a silent request. Tests need both to check pacing and the silent-versus-normal behaviour of the link.

Today `requests()` runs an unanchored "cmd=(\d+) head=(\d+)" over every simulator log line. It keeps only the command and head as ints, so any timing or silent marker on the line is lost. I will make the simulator's request line start with a number, probably a millisecond timestamp, and end with an optional " silent". The pattern gets anchored with ^ and captures that leading number, cmd, head and the optional group. The number is read with toLongLong, because an elapsed-time value can outgrow an int. The silent flag is true exactly when the optional group captured something. Anchoring also keeps stray text containing "cmd=" from being counted as a request.

The Request struct needs two new members after command and head, in that order, because it is filled by aggregate initialization. The simulator's logging has to emit the new format, which I still need to check. After this, request lines without a leading number no longer match at all. A test should send one normal and one silent request. It should check that only the second is flagged and that the recorded times do not decrease.